The studio's build cache decides whether a built file is fresh by hashing the recipe's listed sources, plus, for an SVG, every file beside and below it. That guess is wrong in both directions. A picture that draws a font, a file above its folder or anything outside the sources is not rebuilt when that file changes. A picture is rebuilt needlessly whenever any unrelated file next to it changes. The cache should track exactly the files each build actually read, so that rebuilds happen when, and only when, something the output depends on has changed. This should also hold for builds that failed.

Today the manifest stores one line per output: the output name, a key and a digest of the built file. `keyOf` seeds the key with the program digest and the output name. It then folds in each recipe source's name, length and bytes. For a recipe whose only source is an SVG, it also adds every file that `besidePicture` finds by walking the SVG's folder, skipping .txt and .song files. `fresh` compares that key and re-reads the output through `fileDigest`. So the set of inputs is a guess made before the build. It cannot see a font under a root-owned directory, the renderer's own settings, or an image referenced from a parent folder. It also counts any stray file in the folder, which forces needless rebuilds.

The root cause is that the inputs are guessed, not observed. The renderer child can now report the paths it read after the pixels, through the read record. So I want the manifest to hold, for each output, the list of names its build read and a digest for each one. Freshness then means three things. Every recipe source appears among the reads. Every recorded read still hashes to what it did. The output file still matches. A name can be relative to the sources or absolute, and a small `Digests` cache resolves it against the sources root. The cache hashes each file at most once per pass, since many outputs share a font. These files are read through `SourceFiles::read`, not `readOwn`, because fonts and renderer files belong to root. `readOwn` stays for the record and the outputs, and it now also demands that the owner can read the file.

I could keep a single combined key, but then nothing could answer which outputs depend on a given file, or which outside folders are worth watching. Storing the reads explicitly lets me add `readers(source)` and `outsideFolders()`, which the watcher can probably use. I also record failed builds with no file digest but with their reads. Such an entry is never fresh, yet fixing a file it read still points back to it.

The program digest moves out of every key into a line of its own after the header. A different program then discards the whole record at load. The header becomes version 2, so old records are ignored instead of misparsed. A missing digest of a read or of the output is written as "-". Names go through `escape`/`unescape` for '%', tab, CR and newline, so that a tab or newline in a name cannot break the layout. Read lines begin with a tab and belong to the output line above them. A read line before any output, a line without a tab, or a bad hex value stops parsing. If parsing did not reach the end cleanly, every entry is dropped, so a truncated or garbled record counts as none. The record can now grow with per-file reads, so its size limit rises from 1 MiB to 4 MiB.

Callers must change too. The build has to call `record` with the reads it collected, call `failed` on error, and pass a `Digests` into `fresh` in place of computing a key. `besidePicture`, `keyOf` and `fileDigest` go away, along with the `<vector>` include here. The header needs the new `Read`, `Entry` and `Digests` types and probably a `<set>` include. That still needs a look.

Tests should pin down several things. A save and load round-trips names that hold tabs, newlines and percent signs. A changed read file makes its output stale, and an unrelated file beside an SVG does not. A recipe source missing from the reads is stale. A failed entry is never fresh but is found by `readers`. A truncated record or a different program digest loads as empty. Absolute reads show up in `outsideFolders`.